Typing the access word "kestrel" into the navigation tree switches the app into maker mode, which rebuilds the tree. The last keystroke triggers the rebuild while the old tree widget is still handling that key event. If the widget is destroyed at that moment, the event keeps running on a deleted object and the app can crash. Entering maker mode from the tree must work reliably: the old tree goes away, and one new tree shows all pages, including the factory ones.

Today QtTreeView's destructor clears events_ and then deletes tree_ straight away. That is fine when the view is torn down from outside. But when the last letter of the access word lands on the tree itself, the key handling enters maker mode, the navigation is rebuilt, and the old QtTreeView is destroyed inside the QTreeWidget's own keyPressEvent. Once the handler returns, Qt's event code is still working with a freed widget. Deleting directly is the cause. Waiting until the whole view is quiet would need guards on every rebuild path. It is simpler to keep the teardown where it is and only defer freeing the widget. In the destructor I hide tree_, take it out of the panel with setParent(nullptr) so it stops counting as a child at once, and call deleteLater. The QPointer check covers a tree that is already gone, and events_ is still cleared first so no callbacks reach the dying view.

The test should reproduce this through real event delivery. It focuses the tree, sends "kestrel" one character at a time with sendEvent to whatever widget has focus, and then checks MakerMode. After flushing DeferredDelete events it should find exactly one QTreeWidget under LeftPanel, since the old one was unparented. The new tree should list 26 pages, the same count the existing ordering test expects when the factory pages are included.